In the HTML report, when a learner's rows differ from the model's, the two result tables are placed side by side using a CSS flex layout. Viewers and mail clients without flexbox support stack or break the tables. Multi-line error messages also lose their line breaks. Make the side-by-side comparison render reliably, and keep the line breaks in error messages.

Right now WrongAnswer wraps the two Rows calls, model first and learner second, in a div with class "side". The stylesheet gives that div display:flex with a gap and wrapping. That layout only holds where flexbox is supported, so in simpler renderers the comparison falls apart. Separately, .message only sets a colour, so newlines in outcome.failure.message collapse into one line even though the text is HTML-escaped.

I'll replace the flex div with a one-row table that has two cells, each classed "side". A table lays the two blocks out side by side in nearly any renderer, and I don't need to change Rows itself. The style becomes td.side with no border and right padding, so the outer table doesn't pick up the grid look the report's other tables have. It also has to win over any general td border rule, which is why it is qualified with td. I'll add white-space:pre-wrap to .message. A test should check that a differing case produces two td.side cells in model-then-learner order, and that a multi-line message keeps its breaks.